Hashing large inputs with our SHA-256 `Digest` is slower than it needs to be. `Add` handles the input one byte at a time, storing each byte in the internal block and checking after every byte whether the block is full. Big texts are fed through it, so this per-byte work adds up. Adding data should handle whole blocks in bulk. The resulting hex digests must stay exactly the same as today for any input. That includes input split across any number of `Add` calls and any mix of chunk sizes.

Today `Add` loops over every char and writes it into `block_` at `used_`. It calls `Compress()` whenever the block fills, and `Compress` reads from `block_` and resets `used_` to zero at its end. Each 64-byte block therefore costs 64 separate stores and comparisons before the real work, even when the caller hands over megabytes at once. `Compress` also zero-initialises its whole 64-word schedule `w`. That is wasted, because the first 16 words come from the block and the other 48 are computed.

I want `Compress` to take a pointer to the 64 bytes it should process. Full blocks can then be compressed straight from the caller's buffer without being copied. `Add` will work in three steps. First, if a partial block is pending, it tops it up with up to `block_.size() - used_` bytes. If the block is still not full, it returns. Otherwise it compresses `block_`. Second, it compresses every whole block directly from the input. Third, it copies the remainder into `block_` and sets `used_` to that count. `length_` can be added up front because it only counts bytes.

Because `Compress` now also runs on external data, it must stop resetting `used_`. `Add` manages `used_` itself. In `Hex`, the branch where the 0x80 marker leaves no room for the length (`used_ > 56`) needs an explicit `used_ = 0` after that compress. Without it, the following fill up to byte 56 would start from the wrong place. The final compress in `Hex` passes `block_.data()` as well.

Edge cases to check:
- An empty `Add` must be a no-op both with and without a pending partial block.
- Input that exactly completes a pending block must leave `used_` at zero.
- Input that is an exact multiple of 64 must leave nothing buffered.

Tests should cover:
- The standard vectors: the empty string, "abc", and the 448-bit and 896-bit messages.
- Total lengths around the padding boundary: 55, 56, 63, 64 and 65.
- Many ways of splitting one message across `Add` calls, including one byte at a time and chunks that straddle block boundaries. Every split must give the same hex as a single call.